Long commands such as an analysis or a load run inline on the window's thread today. The window only repaints at progress points, and a command that the user stops has no clean way to end. We want the desktop to run a command's body off the window's thread so the window stays alive. Stopping a command should end it at its next progress point, with a note in the report that the user stopped it. It must not be reported as an error. The batch tool and tests should keep running commands straight through.

Right now the front-end interface has only Yield. Its comment calls it a point where the window repaints and, where the window runs commands off its own thread, where a stopped command ends. But nothing in the interface lets the front end own how a body runs, and there is no defined signal for "stopped". RunGuarded calls TrapErrors directly on the body. I'll add a RunWork hook that takes the body, so the desktop can hand it to a worker thread and the batch tool, tests and the other front ends can call it at once. Yield becomes the place that throws a dedicated CommandStopped exception. It derives from std::runtime_error and RunWork takes a std::function, so the header needs stdexcept and functional.

The wrapper has to catch CommandStopped inside the body, before TrapErrors sees it. Otherwise it would be reported as a runtime error. The catch clears the status and progress, notes the stop in the report, logs it, and returns false. Every implementation of the interface needs a RunWork. The fake front end used by tests should count its RunWork calls and throw at a chosen Yield. Tests should then pin that a stop yields false, adds the report note, and records no runtime error.